Today the tool can only build a WinHelp file through the Microsoft Help Workshop compiler. On a Linux desktop nobody has that, so there is no way to turn a help project's RTF into a compiled help file people can open. We want an HTML Help command that generates the project files from the RTF, runs an HTML Help compiler and opens the result in the desktop's viewer. The compiler should default to chmcmd on PATH, and it should be possible to point at another one in Options. When compilation fails, the user should see why.

Right now the settings carry eleven keys, with a single entry, "Microsoft HelpWorkshop", under [HELP COMPILER]. The Options dialog's help compiler page has one edit and one browse button for it. Nothing in the settings or the main window knows about an HTML Help compiler, so a help project can't be built into a .chm here. The existing test that triggers tb_exit pins the exact list of keys written to the ini, and it will have to grow.

I'm adding a twelfth key, "HTML Help compiler", in the same [HELP COMPILER] section, with an empty default. Empty means "use chmcmd from PATH", and the Options edit will show that as placeholder text. I'm not hard-coding a path like /usr/bin/chmcmd, because fpc installs vary. Keeping it in the ini also gives the tests a way in: they write a Larkspindle.Ini naming a shell script as the compiler and call FormActivate to reload it. That lets the failure path run on any machine without chmcmd being installed. The script runs in the project's folder with the project file as $1, which is how chmcmd itself is invoked.

The command writes its output into a folder beside the RTF named after it with a "-htmlhelp" suffix, so book.rtf gives book-htmlhelp/book.chm, along with book.hhp, book.hhc, book.hhk, index.html and a topic page per context. I chose not to trust the compiler's exit status. A script that echoes something and exits 0 must still count as a failure when the .chm isn't there. So I check for the output file and report "<chm>: was not made", followed by whatever the compiler printed, in the details of an error message. That message has the caption "Generate" and the text "Creation of Helpfile failed !". The generated sources should stay behind so the user can inspect them. The preview window's HTML Help export will share this compile-and-check path, using a folder the user picks.

Edge cases matter here. An RtfFile that is only whitespace counts as missing. In that case the command asks with "Open RTF file", and a cancel must do nothing at all: no message and no output folder. On success I ask a Yes/No question rather than always launching a viewer: "Helpfile created successfully !", the path, then "Open it with the desktop's viewer?". Only a yes goes through the help system's jump with the .chm as the help file. If it fails, there must be no jump.

In Options, the browse button for the new field uses filter index 5 (all files), because chmcmd has no extension. The title is "Find HTML Help Compiler". showFields and takeFields carry the value, and OK saves it back into the ini.

The tests should pin down four things. The failure details should be exact, and the generated files should exist after a failure. A cancel on the RTF prompt should leave no folder. The real chmcmd path should be exercised only when /usr/bin/chmcmd exists, and skipped otherwise: declining the first time gives no jump, accepting the second gives exactly one jump. The Options round trip should check the dialog title, the filter index, the field's parent page, and the saved "HTML Help compiler=" line. The key order in the exit test needs updating too.